Signing out (logout) returns while the session's background worker may still be sleeping inside the platform clock. A caller, typically a test using a virtual clock, cannot then safely replace or drop that clock right after sign-out. Sign-out should return only once no part of the session still waits in the clock.

Today stopWorker bumps workerGeneration_ under workerMutex_ and calls workerWake_.notify_all() after releasing the lock. It then cancels the queue and returns. The worker in sleepWorker may still be inside clock.waitUntil when stopWorker returns. It has been notified but has not yet reacquired the lock and left the clock. sleepWorker also fetches Clock::current() before taking the lock. So a caller that swaps or destroys a virtual clock right after logout can race with a worker still using it.

I'll count sleepers under workerMutex_. sleepWorker first checks the generation and returns if it has already changed. Only then does it take the clock and enter the wait, so a stopped worker never starts a new sleep. It increments a counter before the wait, decrements it afterwards, and signals a second condition variable. stopWorker notifies while holding the lock, then waits on that variable until the count is zero. The wait releases the mutex, which the sleeper needs to wake and leave. A plain std::condition_variable is enough for that second variable because the lock is a std::mutex. The header comments need updating to say that stopWorker now waits. A test should check that the clock's sleeper count is 1 while signed in and 0 right after logout.